The sources do not follow one formatting style. Some function bodies open their brace on the signature line and others open it on its own line. Access specifiers are indented in some classes and not in others. Long call arguments and trailing comments are wrapped by hand in different ways, and include order varies. Review diffs fill up with whitespace noise, and contributors cannot tell which style is correct. The code base should be brought to one consistent, tool-enforceable layout, and its behaviour must not change at all.

In this file the SideIndex constructor, addBlocks and firstGroupFrom all open their braces on the signature line. The other files move function braces onto their own lines, pull `public:` and `private:` back to the class indentation, and re-wrap long argument lists to a column limit. This file has to follow the same rules, or one formatter pass will keep rewriting it. So the work here is purely mechanical. The opening brace of each of the three definitions goes onto its own line. The `keyed.push_back` call in the constructor is rebroken too. Today its nested braced initializer is squeezed after the open parenthesis. The formatter wants it to start on a fresh line after `push_back(`, with the key and `classes.of(i)` each on their own line, and the inner Entry initializer packed within the limit.

I will not hand-tune anything beyond what the formatter produces. A bespoke layout would only be undone by the next run. The one thing to watch is the initializer. The braced list must keep exactly the same elements in the same order, because the aggregate is positional. That means key, heavy class, then along, internalWaste, index, weight and firstWord. Reordering the ternaries on `byHeight` or the `oneWord ? counts.firstWordOf(i) : 0` term would silently change results.

Nothing else in this file changes: the sort, the block building and the lower_bound in firstGroupFrom stay as they are. The formatter configuration itself probably needs a look so that these choices are recorded and checked. No new test is needed. The existing tests, including the HeavyTypeClasses ones, should pass unchanged, and a formatting check should report nothing on a second pass.